The window-closing test checks whether another user can lock a term's attribute by issuing its own row lock straight on the attributter table. Viewers no longer lock rows that way: a writer without rights on the table locks a revision's row through the museum package, without waiting. The probe therefore no longer matches what a second viewer would meet. It should ask the question the way a viewer does, for the attribute of the open revision. Then "locked while the window is open, free once it closes" tests the lock users actually compete for.

Today lockableByAnother opens an admin session, begins a transaction and runs "select 1 from kav_museum.attributter where attributtid = … for update nowait". On an exception it rolls back and reports false. The viewer's own edit now takes its locks through the package's LAAS_REVISJONSRAD, keyed by the revision's hid, the table name and the row id. The companion tests describe it that way: through the package where the writer has no right on the table himself. A raw row lock on attributter probably does not answer whether a second viewer's LAAS_REVISJONSRAD call would succeed. The probe may pass or fail for reasons unrelated to the viewer's lock.

So I make the helper lock exactly as a viewer would. It creates a TKavMuseumPackage, binds it to the other session with SetSession, and calls LAAS_REVISJONSRAD(hid, "attributter", attribute.toLongLong()) inside the transaction. The existing catch of std::exception still maps a refusal to false. The comment says viewers lock without waiting, so the call should fail at once rather than block. Other viewer tests that set up a competing lock are switching to the same package call, so this keeps them consistent. I won't keep a raw SQL variant beside it, because that would test a path no viewer takes.

The helper now needs the revision's hid, and I read it from viewer->Record()->RevisionHid() right after loading, next to the attribute id. It must be captured before the window closes, because the second check runs after the viewer and its session are gone. The attribute id is still a string from the dataset, so I convert it with toLongLong. The test should still pin down two things: while the edit is posted but unsaved, the package lock is refused; after the window closes, whether the answer was to save or discard, the same call succeeds and the backend is gone.